Edit dialogs do not know the database columns behind their boxes. A text box is capped only when a dialog passes its own length by hand. A number box has no cap at all. A value that is too long or too large for its column gets through "确定" and fails at save time, or is stored cut short. Dialogs should take the limit from the declared column. Text should be capped at the column's size. On "确定", the dialog should refuse, with a message that names the field, any value that does not fit, and put focus back on that box. Editable combo boxes need the same check.

Today addEdit takes an objectName, a label and an optional maxLength. When maxLength is positive it sets the box's maxLength and a minimum width sized from that count, clamped by kWidestBoxInCharacters and never below six characters. The "确定" button calls confirm() directly. refuse() shows a MessageBox, then focuses the box if it is enabled, and selects all its text if it is also a QLineEdit. Nothing ties a box to its table column. Number fields, and the edit inside an editable combo box, have no limit at all.

I'll add an addEdit overload that takes a table and a field. It looks up the ColumnLimit for that column and registers the box with a ColumnBoxes member that holds the check. For a text column the box gets the column's maxChars as its maxLength. For a number column I pass no length, so the box can't quietly cut off a number that is too wide. The value is refused instead. Either way, when the limit is known the box is still widened to the column's size. To allow that I'm moving the width sizing into a private widenFor. A separate checkColumn ties boxes built some other way to a column, such as an editable combo or a box placed beside others in a row. The "确定" handler runs m_columns.fit first and calls confirm() only when every enabled registered box fits. That way confirm() implementations get values that are already checked.

The focus-and-select code in refuse() is now needed by both the dialog and ColumnBoxes, and ColumnBoxes has to reach a combo's line edit as well. So refuse() will hand off to the shared refuseInBox rather than keep its own copy. Some dialogs refuse with a different caption or icon, so setRefusalCaption sets what fit uses. The default stays "提示" with the information icon, as the header declares. Disabled boxes are skipped, which matches how refuse already avoids focusing them. The grid model is moving to the same ColumnLimit in step, so its messages should read the same way.

Tests should pin down several things. A text column's box caps input at the column's width. A number box accepts typing past the column's size, and then "确定" refuses with the label in the message and confirm() never runs. The refused box gets focus with its text selected, and this holds for an editable combo too. A disabled box that is too long does not block saving. The refusal caption and icon follow setRefusalCaption.